The sources around the DFe SSL layer follow no single style. Some short functions sit on one line and others are spread out. Parameter lists wrap well before the line needs to. Switch cases put the label and the statement on one line. The backslashes of multi-line macros do not line up. Comment padding and include grouping vary between files. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole code base, tests included, brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the layout depends on who last touched a spot. In this file, `Iniciar`, `Senha`, `CarregarCertificado`, `DescarregarCertificado` and `LerCertificadosStore` are written as one-line bodies, while their neighbours use full braces. Signatures such as `Assinar`, `VerificarAssinatura`, `EnviarPorThread` and `CalcHMAC` break their parameters onto extra lines even though the arguments would fit on fewer lines at a width of about 100 columns. The other files show the same drift. The switches in `SelecaoDeSSLLib` and `TDFeOpenSSL::CalcHash` put `case x: return ...;` on one line. The trailing comments on `FSenha` and `FK` are padded by hand. A test file separates `<gtest/gtest.h>` from the OpenSSL headers with a blank line.

The cause is that no formatter configuration is applied consistently, so hand formatting and different tool settings have mixed. The clean fix is to settle one rule set and run the formatter over everything in one pass. The rules are: no short functions on a single line, no short case labels on a single line, a column limit around 100, and a single include block. Fixing only the spots I happen to notice would leave the drift in place and would not survive the next edit. Doing the whole tree at once keeps later diffs free of this noise.

The risky spots are the ones where whitespace touches meaning. In `NFE_CERT_LEITURA`, every continuation line must still end in a backslash. Because the `if (...) CarregarCertificado();` line is the longest, the aligned backslash column moves right for the other lines. That is only cosmetic as long as each backslash stays last on its line. In `TDFeSSLHttpClass::Enviar`, the `snprintf` format string moves to the next line, and I need to confirm its text is untouched. The same goes for the `"Http erro "` message in `BaixarPFXDeURL`, which is only re-broken across the `+` operators. Re-wrapping the call to `FAntesDeAssinar` and to `FSSLXmlSignClass->Assinar` must keep the argument order exactly. Those calls pass seven strings of the same type, so a swap would still compile.

The include change in the test needs a second look. Merging the blocks could let the formatter reorder headers. Here the order stays gtest first, then the OpenSSL headers, so nothing that depends on include order should shift. If sorting ever moved a header that relies on an earlier one, I would keep a separator there instead.

The same pass touches the headers that declare `CalcHash` and `VerificarAssinatura`, the crypt and HTTP base classes, the OpenSSL implementation and the certificate tests. Declarations and definitions end up wrapped the same way, which makes them easier to compare side by side. The formatter settings themselves probably need to be committed alongside the reformat so that the next run reproduces this layout rather than reverting it.

No new test is needed for behaviour, because nothing semantic changes. The existing suite, including the certificate tests on serial number, subject name and the legacy RC2 PFX, should pass unchanged, and the build should produce no new warnings. To keep the layout from drifting again, the check worth adding is a formatter run in check mode that reports no differences on the tree.